The command-line session decides whether a login, settings read, settings save, factory reset or other request succeeded by collecting the texts the dispatcher would show in the window and comparing them against known message strings. This ties headless results to UI wording. Rewording a message or adding a new refusal quietly breaks the exit codes, and an invalid-settings refusal has to be smuggled out through a separate field. I want the dispatcher to tell its caller what happened to each operation, and the headless session to judge success from that, with unchanged exit codes and error texts.

Today HeadlessSession implements protocol::DeviceHost and appends every ShowMessage text to messages_. Login waits for any message at all, then checks for kLoginSuccessMessage. ReadSettings waits for kReadDoneMessage. FactoryReset takes success from kResetDoneMessage and otherwise quotes messages_.back(). SaveSettings scans for any of the six texts in the kRefusals table, or for a new FinishWrite reply counted with RepliesOf. Ask takes a list of success texts to search for. Because InvalidSettingsMessage is answered by the session itself, the invalid-fields message gets copied into refusedSave_ so SaveSettings can notice it after operations_.SaveSettings() returns.

The root problem is that the dispatcher only talks in display strings, so every caller that needs a result has to parse prose. The dispatcher side is being reshaped. DeviceHost is splitting into DeviceRequests, which sends frames and encodes or decodes pages, and DeviceObserver, which receives a Report of an OperationOutcome: an operation, a Result such as Done, Refused or Invalid, and a detail string. OutcomeMessage turns an outcome into the text the window shows. I would rather build on that than add more string constants. A longer kRefusals table would still break on the first reworded message, and refusedSave_ only exists because there was no structured channel.

So I replace messages_ with outcomes_, filled by Report, and add two ReportedSince helpers. One takes a predicate, and the other takes an Operation and matches it. Login now waits specifically for a Login outcome instead of any message, and treats Result::Done as success. The refusal text is built with OutcomeMessage for a refused Login, so the user sees what the window would show. FactoryReset waits for its own outcome and quotes OutcomeMessage of it. ReadSettings waits for a ReadSettings report. Ask takes an optional awaited Operation in place of successTexts. With none given, the reply alone is enough. With one, a Done report for that operation since the request counts as success.

Save needs care. The invalid check happens synchronously inside operations_.SaveSettings(), so right after the call I look for a SaveSettings outcome with Result::Invalid and return its detail, which replaces refusedSave_. Otherwise the save ends either on a SaveSettings outcome that is not Done, or on a FinishWrite outcome. I express that as one predicate so I can use it both for RunUntil and to pick the outcome afterwards. Refusals keep their "the logger refused the settings write:" prefix and are followed by OutcomeMessage. In Ask, OutcomeMessage may return an empty string for an outcome without window text. I keep the "no answer text" fallback for that case as well as for no outcome at all.

The UI stubs HeadlessSession overrode with empty bodies (SetProgress, ClearStatusText, RepaintStatus, OnCurrentData, ShowDebugData, DebugMode and so on) go away. That probably means the observer interface gives them defaults, which I should confirm. AskYesNo stays answering true, moved inline under the observer section, because the command line has already confirmed. Every caller of Ask that passed success texts has to pass an Operation instead, and the header comment and class bases need updating to match.

Tests should pin down several cases. A refused login gives kExitRefused with the same wording as before. An invalid save fails immediately with the detail text and sends nothing. A save refused midway reports the refusal, while a completed FinishWrite succeeds. A factory reset that is refused quotes the outcome text. An Ask whose awaited operation is not reported Done fails with "no answer text" when nothing with text was reported. The recording host in the dispatcher tests now logs each report as "msg " followed by its OutcomeMessage, or as "report without text" when that is empty, so the existing conversation logs should still read the same.